The static analyser flags two assertions in the main-window geometry test for integer division. The expressions 1600 * 2 / 3 and 1000 * 2 / 3 are meant to give whole pixels. The analysis run should be clean again, with no change to what the test checks.

The first-start geometry test checks that the frame's width and height are close to two thirds of a 1600 by 1000 screen. It compares them with EXPECT_NEAR against 1600 * 2 / 3 and 1000 * 2 / 3, with a tolerance of 1. clang-tidy's bugprone-integer-division check warns when an integer quotient ends up in a floating-point context, and EXPECT_NEAR compares as double. Here the truncation is what we want. Window geometry is measured in whole pixels, so the truncated value is the right expectation, and the tolerance of 1 covers rounding either way.

I could rewrite the expressions as floating-point or hard-code the results. That would hide the "two thirds of the screen" intent, or change the expected value slightly for no reason. A per-line NOLINT naming that one check, with a short "whole pixels" note, keeps the expressions readable and records why the truncation is fine. The assertions themselves stay exactly as they are, and the centre checks on the following lines are untouched.